The session tests cannot yet check what happens when a stop is asked for partway through. Examples are while the board is being opened again, or during a run. The fake board needs a way for a test to act at a chosen request, so these stop paths can be pinned down.

Today FakeBoard's Request_ records each request in the requests deque. It also records the first buffer byte, and it starts failing once the count reaches failFrom. A test can make the board fail from some request onward. It cannot run its own code at a given moment in the request stream, for example setting the rig's stop flag when the Nth request arrives. The new stop tests need that: a stop raised mid-transfer, not only at attempt counts or sleeps. I'll add an optional std::function hook that gets the request count. It is called right after the request is pushed, so the count includes the current request and starts from 1, the same way failFrom is checked. A general callback is better than another count field like failFrom, because tests can do whatever they need with it.

The hook runs before the failure check. A failFrom set at request N is therefore seen by that same call. It needs <functional>. The existing tests leave it unset and should behave as before. The new stop tests should confirm that `stopped` is reported once and that no further requests happen after it.